Two range-based for loops in the Konfiguracja switches round-trip test have braced lists of test cases aligned under the opening brace, which is not how the project formatter lays them out. The loop headers should be rewrapped to the formatter's style, with nothing else changing, so that a formatting check passes and later edits produce clean, minimal diffs.

Inside SwitchesRoundTripAndReadLikeTheProgram, two loops iterate over inline initializer lists: one over Przelaczniki values and one over Przypadek cases. Each one has its list elements aligned under the opening brace after the colon. This is probably hand-formatted, and an automatic formatter would break it differently: it puts the whole braced list on a new line with continuation indentation and packs the elements onto as few lines as fit. Where the two Przelaczniki values fit on one line, they go together. In the Przypadek loop, the short empty case Przypadek{{}, {}} joins the line of the case before it.

This is a formatting-only change. The loop variables, the case values, and the bodies with the ASSERT_TRUE on zapiszPrzelaczniki and zapiszLinie and the EXPECT_EQ on wczytajPrzelaczniki all stay the same. Rather than rewrap by hand to a guess, I will run the project's formatter so that the result matches exactly what the check expects. No new test is needed. The existing test should still pass unchanged, and re-running the formatter on the result should produce no further edits.